The splash window is always the same size in pixels. On a large screen it looks tiny next to the board, which grows. On a small screen it can run past the edges. It should grow with the board on big screens and shrink to fit small ones, without any loss of picture quality.

Form2's constructor currently calls setFixedSize with ClientWidth and ClientHeight converted straight to pixels. The picture fills the whole window and the window's size is fixed in pixels, so it stays at one size whatever the screen. The menu form is getting a scale from windowScale over the screen area, in twips. I'll use the same helper here, with the screen from screenArea(), so the splash grows and shrinks the same way the other windows do. Unlike the menu, I pass the bare client size with no frame allowance. I multiply the fixed size by that scale.

The picture has to match the window. I could scale it in paintEvent every time, but that repeats a smooth resample on each paint. I'd rather rescale m_picture once, with SmoothTransformation and KeepAspectRatio. That means m_picture can no longer be const in the header. I skip the rescale when the scale is exactly 1 or the pixmap is null. A test should check the window size against the offscreen screen's expected scale, and check that the pixmap's size follows it.